The checker recognises a document's keywords in several places that each keep their own spellings. The general-line handler matches "percorso"/"lunghezza", "progressiva", "sfondo" and "segnali"/"ripetizione" with inline literals. The keyword-detection helpers repeat similar tests, and a separate header table of canonical forms and sections carries the same words again. These copies can drift apart, so a field can be counted as a keyword in one place and be handled differently, or not at all, in another. I want one description of the line and train grammar that every check reads from, so that the accepted keywords, their canonical spellings and the valid sections always agree.

Today chiavi_generali wraps the start of an entry in a lambda, voce, and then runs a fixed series of literal tests. The checks it uses are ha for percorso/lunghezza and contiene for the others. Each matching test calls its handler: lunghezza, progressiva with index 0/1/2 for tre/due/uno, numero("sfondo") for each of uno/tre/due, and ripetizione. Canonical spelling is judged against the header array chiavi_generali_linea. e_chiave_linea and e_chiave_treno hold separate copies of the same words, and ripetizione hard-codes "4" and "9". All of these are independent spellings of one grammar.

I'll move the grammar into a grammatica header that holds the rows of linea_generale, linea_principale and treno, plus sezioni_linea, sezioni_treno, inizio_documento, segno_commento and cifre_ripetizione. Each row carries its forms and a voce tag, and grammatica::corrisponde decides whether a field matches a row. chiavi_generali then iterates linea_generale in its listed order and dispatches on r.quale. I prefer this to keeping the lambda and only swapping the literals for constants. With a table, detection (e_chiave_linea built on the same rows), canonical-form checking (a shared forma_canonica over the rows) and handling all come from one source, and the enum dispatch keeps the three sfondo rows on the single numero("sfondo") handler. The old code decides the order by its sequence of if statements. That order now depends on the row order in the table, so the table has to reproduce it: lunghezza first, then progressiva tre/due/uno, then sfondo uno/tre/due, then ripetizione. The repeated-entry behaviour matters too. A field can match several rows, and letta guards only inizia_voce, the counter and testo_libero, so each matching handler still runs.

ripetizione now tests the digits with std::none_of over cifre_ripetizione, so ha has to take a string_view. fuori_sezione and the treno loop also switch to the grammar constants. The treno comment-skipping test changes from find('-') to contiene with segno_commento, which I need to confirm behaves the same for a single character. The header's parola_chiave structs and section arrays go away.

Tests should pin down three things. A field that holds both "uno" and "progressiva" runs progressiva(2) exactly once. A field matching several general rows runs each handler while opening a single entry. A key without 4 or 9 still raises ripetizione_codici. And canonical forms such as "sfondo due" are still not flagged as free text.